The test-support header offers two ways to fork a helper child with overlapping rules. One inherits the child's output and hands the body a raw event descriptor to read byte by byte. The other captures output and collects the result through separate free functions. A child object exposes its descriptors as public fields. Tests mix these styles, and each keeps its own copy of small helpers such as a monotonic clock. I want one coherent way to start a child, watch its progress events, stop it and collect its output. It should give the same guarantees as today and make the tests shorter and harder to misuse.

Today a `BackgroundChild` is a plain struct with public `pid`, `events`, `out` and `err` descriptors plus the `seen` buffer. It can be moved but not move-assigned, and it kills the child on destruction. `StartInBackground` runs `body(eventFd)` with inherited standard output and error, and the parent reads events with `ReadByte`. `StartChild` captures the output, and the body reports with `ReportEvent`. `WaitForEvent` and `Finish` are free functions that take the struct by reference. So there are two start functions with different body signatures, two ways to read events, and fields any test can poke. Only the `StartChild` path can be handed to `Finish`.

I want to fold this into one `Child` class. Its constructor forks and runs `body()` with output captured. `Next` returns one event byte, `WaitFor` reads until a given byte arrives, `Finish` collects the `ChildResult`, and `Stop` signals and reaps. The descriptors become private members. `pid` and `seen` stay public because tests really do look at them. The class is neither copyable nor movable. Callers construct it in place, as the signal race test will do with `Child child(...)`, so the move constructor and its fd-transfer logic can go.

A body that wants the raw event descriptor, which is what `StartInBackground` gave it, can call `EventFd()` from inside the child. That keeps one body signature. `ReportEvent` stays async-signal-safe and keeps errno. `EventFd` is documented as close-on-exec, so an exec'd program does not hold the pipe open. Captured output goes to memory files rather than something the parent must drain while the child runs. I think the current capture probably uses pipes. A child that writes a lot while the parent only waits for events could then stall on a full pipe, and memory files avoid that. The comment also has to say that processes the child starts write into the same capture while it runs.

There are a few edge cases. `Next` returns -1 both on time-out and at end of file. End of file arrives only when the child and every process it forked have closed their end, so a lingering grandchild can delay it until the time-out. The header should say so. `Stop(0)` must send nothing and just wait, which lets a test reap a child it expects to exit on its own. The alarm-based hang guard, the default and unblocked SIGTERM and SIGINT, and the low-8-bit exit status carry over unchanged in the class comment. `RunInChild` stays as construct-then-`Finish`.

`NowUs` moves into the header so the signal race test can drop its local copy. Every test using `StartChild`, `StartInBackground`, `WaitForEvent`, `ReadByte` or the free `Finish` has to be ported. Those that read `child.events` or the out/err fields directly need a look, since those fields become private. `Recorder` only calls `ReportEvent`, which keeps its name.

Tests should pin down the following. Events come back in order through both `Next` and `WaitFor`, and accumulate in `seen`. `Next` gives -1 after the child exits and also on time-out. `Finish` returns output that exceeds what a pipe would buffer without deadlocking. `Stop(0)` reaps a self-exiting child. A hang ends as a SIGALRM death. Destroying a still-running `Child` leaves no process behind.